The main window of the desktop client does nothing with an account's backups. Scheduled backups of folder pairs do not run while the client is open. The local pane offers no backup commands. The Options dialog still says the schedule and folder pairs belong to a sync service the client does not run yet. For a signed-in account (not an access-code session), the client should run that account's backups, expose their commands on the local pane, and let users set the daily time and folder pairs in Options.

Today CMainDlg owns the session stores, a local store and SessionTransfers, which owns the transfer manager and its task folder. Init only adds the transfer list and watches the network when transfers exist. Backups need that same manager, so I start them in the same branch, right after WatchNetwork. I make the new object a unique_ptr member declared after transfers_, because it borrows transfers_' manager. The constructor only receives DeploymentValues and doesn't keep them, so I store a copy, deployment_, for later use. If Start fails, I log it and show it in the status bar, but I still create the command object. That way the pane stays consistent and the error is visible instead of silently missing. The header comment on Backup() says it is null for access-code sessions and before Init, and callers probably need to check for that.

Teardown order is the subtle part. The destructor has to delete the backup commands and reset the backup before transfers_->Shutdown runs. Exit must also stop retrying and stop the backups before the manager shuts down, so that no backup starts on a manager that is going away. The Options dialog gets the backup pointer as an optional argument so it can show the schedule and pairs, plus a note when another process is already running them. Tests should check that access-code sessions get no backups, that a failed Start still leaves the window usable, and the shutdown order.